Drawing a line of text with an image font repeats per-glyph work that is the same for every glyph of a layer: its metric factor, tint colour, draw mode, and whether to draw the glyph cell or only its ink. Each queued draw also carries its own copy. Text drawing should spend this only once per layer per line, so text-heavy screens draw faster.

Today each queued FontDrawCommand carries its own image pointer, draw mode and colour, and the glyph loop in DrawStringFull calls LayerFactor(layer) again for every character of every layer. None of these change within a line. They depend only on the layer, the requested colour, and the draw mode that applies (the context's mode when the layer's mode is -1). So I hoist them into one pass over mActiveLayerList before the glyph loop and store the results on ActiveFontLayer: mDrawFactor, mDrawColor, mDrawMode, mDrawRects. The command then only needs a pointer back to its layer.

mDrawRects holds either the ink rectangles or null, meaning full cells. Ink is only usable for a software image, since GetInkRects returns null otherwise. It is also only usable where skipping fully transparent pixels cannot change the result: the normal mode, or the additive mode when the scaled image has alpha. mDrawColor needs the Color include in this header. The defaults (factor 1.0, mode -1, null rects) are only meaningful once the per-line pass has set them. A test should check that glyph output and theRects stay the same for scaled layers, tinted layers and layers with their own draw mode.